Building the podium opens every group twice: once to recompute its standings, and again to read its team records for the team rankings. That means a second full pass over the files. The podium should recompute each group's standings and read its teams in one pass, with the results unchanged.

Today RemplirPodium runs RecalculerGroupes, which opens each group from 1 to NbGroupes and calls CalculerClassement. It then calls ClassementsEquipes, and through ClasserEquipes and CollecterBase that opens each group again to read its teams. I want the recompute to happen inside that second loop. ClasserEquipes, declared in this header, gets an optional callback, avantLecture, which takes the group number. CollecterBase calls it right after OuvrirPhase(g) and before LireEquipesGroupe, so the freshly computed standings are what get read. I use a defaulted std::function rather than a separate entry point. That keeps existing callers untouched, and the header needs the functional include.

On the podium side, the callback runs CalculerClassement inside an Etape and records the last group reached. If the ranking step fails partway, RecalculerGroupes now takes a starting group and finishes the rest, so no group is left without its standings. A test should check two things. First, the four team rankings match the old two-pass output. Second, after a failure in the ranking step, every group still has its standings recomputed.